The sources and tests of the transport layer are formatted inconsistently. Access specifiers sit at column zero, many signatures, calls and initializers run well past a comfortable width, short loop bodies share a line with their loop header, and switch cases put the label and the return on one line. This makes the code harder to read and review, and it makes diffs noisy whenever someone reflows a line by hand. I want one consistent layout applied across the library and its tests, with no change in behaviour, so that later changes show only real edits.

The layout of the transport code and its tests is uneven. In the test fixture and in CTransport, `protected:`, `public:` and `private:` start at column zero. Declarations such as openUnit and controlRequest run past the width the rest of the code keeps to. Loops like the one that fills all `CTransport::kSlotCount` slots sit on one line. The switch in commandLogLine puts each case label and its return together. The helpers around the clock frame and the BCD lambda are laid out similarly. The cause is that nothing enforces a single style, so each piece follows whoever wrote it.

Fixing this by hand, file by file, would drift again. So I am applying one formatter-driven style everywhere: access specifiers indented by two, lines wrapped at a fixed width, loop bodies on their own line, case bodies below their labels, and trailing comments aligned. The test file gets the same treatment as the library sources, so the two stay consistent. I am only reflowing whitespace. Identifiers, argument order and literals stay as they are, and I am deliberately not mixing in any cleanup that would change behaviour.

The one place where I need to look carefully is the expected byte vector in AnEightByteWriteSendsHeaderAndDataInOneBuffer. The formatter reflows it into aligned columns across two rows. I have to confirm that the elements and their order are unchanged: the header bytes starting 0x17, 0x00, then 0x34, 0x12, 0x78, 0x56, and then 1 to 8. If any of them moved, the test would quietly compare against different data. The same check applies to the wrapped conditions in openUnit and unitCheck, where the configuration word still combines reply[0] through reply[3] at shifts 0, 8, 16 and 24.

No new tests are needed. The existing suite should pass unchanged, and that confirms the reformat altered only layout.